Exported .xls files open in LibreOffice, but stricter readers such as Python's xlrd should be able to read them too, with exactly the same content. There are rough spots. The stream does not say which code page its texts use. A column stretched very wide in the grid produces a width the sheet cannot record. A price that is not a real number (NaN or an infinity) set in a handler does not come out as a blank cell. Exports must read the same everywhere, and the refusal for a closed dataset should read "PRENDAS está cerrada.".

Today the export begins with a BOF record whose bytes are 0900 0400 0200 0A00. The saveToFileReplacesOnlyWhenComplete check pins exactly that prefix. The record's type field is 000A rather than the worksheet value 0010, and no code-page record follows it. LibreOffice guesses a sensible encoding, so "Camisa ñandú" comes back right. A reader that goes by the spec has nothing to tell it how to decode the text. I want the stream to open as a worksheet, then declare code page 1252 at once: record 0042, length 2, value E404. The test should pin those first bytes.

Column widths come from the grid in pixels scaled by about 37, and the COLWIDTH record (0x0024) holds the width in 16 bits. Past roughly 1 771 pixels the product no longer fits, so the value probably wraps or is truncated. The fix is to clamp at 0xFFFF, the widest width a sheet can record. I have to clamp in two places. TxlColumn::Assign should store 0xFFFF when the grid column is too wide. The writer should clamp again, because ColWidth is public and a caller can set 2400*37 by hand. Clamping only in Assign would leave that path open. columnFromGrid should check both: ColWidth equal to 0xFFFF after Assign, and every 0x0024 record carrying FFFF after its two column bytes.

Non-finite numbers are the other gap. OnGetDetailParams can replace a value with anything, and a NaN or minus infinity written as an IEEE number cell is not a figure any reader should show. I would rather write such a value as a blank cell than replace it with zero or some text. Blank is what the CSV comparison can state plainly. Garments 2 and 4 get NaN and -infinity on PRNPRE in the handler, and their price column becomes empty in the expected lines. The 0.25 and -3 that the table itself holds never reach the file for those rows. Row 3, which is already all blank, must stay as it is.

For the reading side I keep the LibreOffice conversion and add an xlrd one with the same signature. The test can then loop over both readers and compare every line against the same expected list. The error message and each mismatch should name the reader, so a failure says which one disagreed. The test already skips when soffice is missing. xlrd, in contrast, is a required dependency installed by the project's install-deps script, so its absence should fail with a message pointing there rather than skip silently. The test is renamed to libreOfficeAndXlrdReadTheExport to match. The table still holds 1500 rows, well past the declared extent of 1025 rows and 4 columns, so both readers also have to cope with records outside the DIMENSIONS box.

The refusal for a closed dataset is currently only loosely checked, for "PRENDAS" and "cerrad". I want the whole sentence pinned as "PRENDAS está cerrada.", so the message text itself probably needs a look to make sure it reads exactly that way.

The test needs <cmath> for std::nan, <limits> for the infinity, and the new xlrd helper's header. Elsewhere I still need to check that the code page matches how strings are actually encoded when written, and that the blank-cell path keeps any cell attributes the handler set.